On the main menu, clicking the exam picture does nothing, so users cannot start a mock exam from there. Clicking it should open the exam instructions dialog. A second click that is already queued while the dialog is opening or open must not bring up a second copy of the instructions.

Right now MainControl wires up clicks for about, QQ feedback and exit, but img_exam has no handler, so the exam entry point is dead. I'll connect its clicked signal to a new handler that calls ExamDialog::open_modal with app_ and this as parent. Since the dialog is modal, it probably runs a nested event loop, so a click that was already queued can be delivered while the first dialog is still up and re-enter the handler. I'm guarding against that with a member flag that is set before opening and cleared afterwards. A local static or disabling img_exam would also work, but disabling would likely interfere with the picture restore and hover logic, so a plain bool is simpler.

The edge case is MainControl being destroyed while the modal loop runs, for example if the exam flow replaces screens. So I hold a QPointer to this and only reset the flag if it is still alive. The header needs the new slot and the exam_dialog_open_ member. A test should show that a double click opens exactly one dialog and that after it closes the exam can be opened again.